The "IDMS to SQL" command still opens only a placeholder window, and there is no working "Stored SQL" command at all. Both should open their real windows. They should share one data-source connection, so that choosing a data source in one is not repeated in the other. Separately, closing the scheduler window while a scheduled job is running cuts the job off. The job should finish and mark its schedule as processed, and the window should go away once the job is done. Users need real SQL windows, and scheduled runs must not depend on a window staying open.

Today the shell opens windows that are not built yet through a placeholder helper that takes a name and a caption. The header comment says so directly. showConvertSql probably goes through that helper, so "IDMS to SQL" shows a bare window with a placeholder label. There is no override for a stored-procedures command. The scheduler also appears to keep its running state inside its own window. If the user closes the window at a yield in the middle of a job, whatever the job is still using goes with it.

For the SQL side, I am adding showTableProcedures as a StartupHost-style override, which means the command interface needs the matching declaration. Both windows are kept as QPointer members, the same way list_ is already tracked, so that a closed window reads as null and gets recreated. The data-source connection lives in the shell as a single DsnSession that both windows and the conversion share. I could give each window its own connection, which would follow the pattern of each child carrying its state. I am not doing that because the two windows would end up with different data sources and the user would connect twice. Once both real windows exist, nothing calls the placeholder helper any more, so it goes away. isolateOnPress also gains a module argument, probably so the isolation can tell which window's tree a press came from. I still need to check how each caller supplies that argument.

For the scheduler, the shell owns ScheduledRuns through a unique_ptr and makes it the first time the scheduler window opens. The accessor returns null until then, and callers have to tolerate that. I declare the member last on purpose. Members are destroyed in reverse order, so the runs end before the database, the lock and the other things they rely on. I also need to look at the scheduler window. It should close its face without tearing down the runs, and it should only be deleted after the job that was running when it closed has returned.

There are two edge cases. The first is a close that happens while checking() is true: the job has to finish and set processed, and only then may the window be deleted. The second is the shell ending while the runs exist, which the destruction order is meant to cover. Opening either SQL window a second time should bring up the existing one rather than create a copy.

Tests should trigger mnu_sql and mnu_storedsql and then check three things. frmConvertSQL and TableProcedures should be open, with their cboDSN and Tprocs widgets present. No lblPlaceholder should remain, and the Stored SQL action should read "Stored SQL". A second test should queue a due schedule, start the runs, and close the window at the first yield. It should then confirm that the schedule ends up processed and that the window pointer becomes null once deferred deletes are delivered.